In the question grid, simply opening a cell's editor and leaving it, whether by the program ending the edit, by Tab or by Return, can quietly change the record. Values the cells cannot show in full get cut to what the editor displays. Examples are an answer longer than the cell's 5 characters, points with more than two decimals, or values set in the properties dialog or read from the document list. Passing through a cell should leave the record exactly as it was. Only what the user actually types or picks should be written, still under that cell's rules.

Today the grid delegate fills each editor in setEditorData from the model value, shortened to fit the cell. The answer is cut to the cell's 5 characters and points are shown with two decimals and the Spanish comma. setModelData then always writes the editor's content back through the model into the record. So any commit writes the shortened value over the full one, even if the user never touched the editor. That includes TerminarEdicion when the node changes, and a Tab or Return keypress. An answer "abcdefghij" becomes "abcde", and 0.125 becomes 0.13 or 0.12. The integer and combo columns can be mangled the same way when the stored value is out of what the editor can hold.

Clamping or widening each editor would not fix it, because the editors exist to enforce the cell's limits. The simplest general fix is for the delegate to remember what the editor showed right after it filled it. setModelData then returns early when the content is unchanged. I compare displayed content rather than values. For a line edit that is its text. For an editable combo it is currentText. For a pick list it is currentIndex as a string. That way one helper covers every column. I store the snapshot as a dynamic property on the editor, so the delegate stays stateless. If the property is missing, the code behaves as before. The header comment needs a note that editors write only when the user changed what they showed.

The test should load a record with unrepresentable values in six editable columns: answer, points, usos, similitud, dificultad and tipo. It opens and ends the editor on columns 2 through 8 and checks that nothing changed, including Descripcion. It should also leave editors by keyboard, with Tab on the answer and Return on the points. Finally it must confirm that a real edit, setting "xy", is still written.